The reserve-word test opens the shared simple page, and reserving a word leaves that page's translation cached with the word untranslated. Other tests that open the same page and expect normal translation can then see the altered result, depending on run order. The reserve test should stop affecting other tests.

The reservingTheSelectedWord test currently opens "/simple.html" and waits for "biblioteca" to appear in the translation. It then turns on m_bReTransAfterChgWords, selects a word in the source pane and reserves it, so the page is translated again with that word left as is. That retranslated result probably stays cached for the URL. Any later test that opens "/simple.html" and checks for the normal translation could then get the reserved variant and fail, or pass only because of the order the tests run in.

Clearing the cache or un-reserving the word afterwards would mean teardown logic that depends on internals I would have to check. A simpler fix is to give this test its own page through m_server.SetPage. I am adding "/reserve.html" with one paragraph, "The old library is open.", so that "library" still yields "biblioteca" and the querySelector('p') selection still works. The rest of the test stays the same. I am adding a comment to say why the page is separate.